The progress dialog cannot stand on its own. It is created, updated and closed through the install context, its window is kept there as an untyped pointer, and disabling Cancel is a separate free function taking a raw window handle. Anything that wants the dialog needs a whole install context, and nothing closes the window if a caller forgets to. I want the progress dialog to be its own object that owns its window and closes it when it goes away, with the same behaviour as today. The Win32 progress tests should use it directly.

Today `InstallContext::CreateProgressDialog` registers the window class, creates the dialog and stores it in `progressWindow`, a `void*`. It returns 1 on success and 0 on failure. `ShowSectionName` does nothing when that pointer is null. `CloseProgressDialog` chooses how to close. On the owning thread it destroys the window and discards the quit message. From the worker it sends `kCloseMessage` so that the owner destroys it. Either way it clears the pointer. `DisableProgressCancel(HWND)` sits apart from all of this. The driver and the tests have to cast `progressWindow` back to `HWND`, and each test ends with its own explicit close call.

The trouble is that the dialog's lifetime is spread over a context object that mostly concerns the install. Every caller must remember to close it. I want a small class with a static factory that returns a `std::unique_ptr`, or null when creation fails. It gets a typed `window()` accessor, `ShowSection`, `DisableCancel` and `Close`, and a destructor that calls `Close`. `Close` keeps the current two-path logic and resets the handle, so a later `ShowSection` stays a no-op and a second `Close` from the destructor does nothing. I prefer this to adding an RAII wrapper around the existing context members. The dialog then depends on nothing from the engine, and the driver can hand the plain `HWND` to the worker-running code.

While I am in the factory, I'll fix the error path. It passes `GetLastError()` and `LoadMessage(...)` as arguments in the same call, so loading the text can run first and overwrite the error code. I'll read the error into a local before loading the message. The "class already exists" case stays as it is: a second dialog in the same run may find the class still registered and use it.

The include paths also change. The message wait, run flags and related headers now live under `base/`, so this test and its neighbours must use the new paths. The driver's `RunInstallThread` and end-phase code should take the dialog window explicitly instead of reading it from the context. Those call sites, and anything else that still touches `progressWindow`, `ShowSectionName` or `DisableProgressCancel`, need a look.

For the tests, the first case creates the dialog and checks that it is visible and that the Cancel label is correct. It checks that a late `WM_INITDIALOG` does not reinitialise it. It closes the dialog from a worker, as the reboot path does, and expects the window destroyed, `window()` null and no quit pending. It then shows that `ShowSection` with no window is harmless and that a second creation succeeds. That second dialog is now closed by the destructor. The cancel test still loops over button, Esc and close box. It checks that the flag is seen, that the window is hidden but still serves updates, and that no quit is left, then closes it explicitly and resets `installCancelled`. The disabled-cancel test checks that a Cancel click after `DisableCancel` leaves the flag at 0 and the window visible, and lets the destructor clean up.

The processor-time test measures the main thread's wait, not the dialog. It only used the dialog as the window to pump. Since the wait code is moving under `base/` and the driver now goes through a worker-running helper, that measurement probably belongs with the wait code's own tests. I'll take it out of this file and check that an equivalent exists there.